When the manual, feedback mail link or homepage is opened with the desktop's default handler, a failure after xdg-open starts goes unnoticed, and xdg-open can be left behind as a zombie because nothing waits for it. Callers need to learn how xdg-open ended, reported without blocking, so the GUI can tell the user when a link or file could not be opened.

Today OpenWithDesktop spawns xdg-open and calls waitpid with WNOHANG right away. That call almost always returns before the child has exited, so nothing reaps it. A zombie remains, and the exit status is lost. Since xdg-open may even wait for the program it launches, I can't block the caller, which is the GUI command handler. I'll give the function an optional std::function<void(int)> callback, defaulting to empty so existing callers still compile. After a successful spawn, a detached std::thread does a blocking waitpid, retrying while it fails with EINTR. It turns the status into a single code: WEXITSTATUS on normal exit, otherwise 128 plus WTERMSIG. It then invokes the callback if one is set.

The header comment has to say that the callback runs on another thread, so a GUI wrapper (probably the new OpenUrl) must marshal back to the UI thread. Spawn failure still returns false synchronously, with no callback. A test should check that a callback fires with 0 for a successful handoff and with a nonzero code otherwise, and that no zombie remains.